Several recorded test files each keep their own copy of the same small level: the player at (5, 5), a box beside it, free floor and a far target. Some also keep the figure's starting screen coordinates. The copies can drift apart. We want one shared level and one shared start position that every test uses.

Today the same sixteen-row level is copied under different names: MOVE_LEVEL in the moves tests, PUSH_LEVEL in the display-mode and menu tests, and IDLE_LEVEL in the quiet-idle test. The moves tests also define START_X and START_Y, and the display-mode tests define their own START_X, both as 50 * 5 - 13 (and 50 * 5 - 20 for Y). Nothing ties these copies together. If one is edited, the others no longer match, and the comments would describe different levels.

I'll declare push_level() in the shared recorded-test header, next to default_level. It returns a function-local static, so every test reads the same level. PUSH_START_X and PUSH_START_Y go beside it as constexpr values. Returning a const reference still lets PushAndStuckCuesByWhatLiesBeyond copy the level into a vector and change row 5. Each caller then drops its local copy and uses these names. The figure positions the tests expect stay the same, so the existing assertions should pin this down.